The test sources have drifted from the project's formatting rules. Tables of test cases are packed and aligned by hand, some long string and call lines run past the column limit, short switch cases are spread over several lines, `using` declarations are out of order, and trailing comments are spaced unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want the test files to match what the formatter produces, with no change to what any test checks.

In this INI file test, the case tables in FollowsTheProfileRulesForNamesAndValues and IntegersAreReadLikeGetPrivateProfileInt are packed by hand, several pairs to a row. The WriteFile call in WriteReplacesInPlaceAddsAndKeepsTheRest is one long line. The "two marks" entry in WriteKeepsTheByteOrderMark is wrapped by hand, though it fits on one line. The formatter lays all of these out differently, so every run leaves noise in this file. The same drift appears in the rule file tests, the host paths test, the code page test and the IIS command tests. I will treat them as one pass, so that after it the formatter leaves the whole test tree untouched.

I take the formatter's output as it is and do not try to keep the hand alignment. I could exempt the tables with format-off markers, but then they would drift again and the rule would have exceptions. Some results look worse. For example, the `{"s-2", "header.x-a"}` tail gets split over two lines, and the formatter reorders the `using ::testing::` lines after the `platform::` ones. I accept both. Matching the tool beats local taste, because the goal is that formatting never shows up in a review again.

One edge case needs care. In the code page test, some entries split string literals on purpose. For example, "a\xF3\xA0\x81\xBF" is followed by a separate "b". If they were joined, the `b` would be read as part of the hex escape and the expected bytes would change. The formatter only moves such literals onto separate lines and does not merge them. I should still check that each piece stays its own token, especially the "b" case. The INI strings with `\r\n` and byte order marks only move between lines, and their contents must stay byte for byte the same. I also check that comment text is kept and only its leading spacing changes.

Since only whitespace and the order of declarations change, the test that matters is that the suite still compiles and every case passes as before, with the same case counts per table. The real proof is running the formatter again and seeing no changes. If the build has a format check, it should pass on these files afterwards. That check probably needs a look to see whether it covers the test directories.